The table builders and the main window's rebuild helpers still carry romanized or abbreviated names: tokuten_ichiran1, tousyu_datmake, tousyu_both_leagues, record_make, record_make2, kaisuu_ten, rensyou, monthdat_make, run_pitcher_rui, run_homerun_rui, record_disp2_refresh, make_grph. A reader who does not already know them cannot tell what each call produces. These names should say in plain English what gets built: the score list, a league's pitcher table, the merged pitcher table, standings, inning totals, streaks, cumulative records. Every caller should use the new names, and behaviour must not change at all.

The rebuild steps in MainWindow each post a Japanese status line and then call a builder. rebuild_score_list calls tokuten_ichiran1. rebuild_pitcher_tables calls tousyu_datmake for clubs 1–6 and 7–12, then tousyu_both_leagues to merge the two. rebuild_standings calls record_make, rebuild_innings calls kaisuu_ten, and rebuild_streaks calls rensyou. The two cumulative steps call run_pitcher_rui and run_homerun_rui. The Japanese status strings already describe each step clearly, but the function names do not. Anyone reading the code has to map syllables like "tousyu" (pitcher) or "rui" (cumulative) to their meaning. That is the whole problem: readability, not behaviour.

I'll give each function a descriptive name and keep its signature and semantics. The new names are build_score_list, build_pitcher_table, merge_pitcher_tables, build_standings, build_inning_totals, build_streaks, rebuild_pitcher_cum and rebuild_homerun_cum. Along the same lines, record_make2 becomes build_standings_as_of, record_disp2 becomes standings_as_of_report, and record_disp2_refresh becomes refresh_standings_as_of. The graph helpers become draw_league_graph and draw_club_line. The status strings, the club ranges (1, 6 and 7, 12) and the left_out handling stay as they are.

I'm choosing a plain rename over wrapping the old names in forwarding functions or aliases. Keeping both names would leave two vocabularies in the code and hide nothing from readers. There is no external API to keep stable, because these are internal builders and private members. Some names appear in the same call sites but I'm not renaming them now, such as homerun_make, paht_set and datsave_disk. They can wait for a later pass rather than bloat this one.

The rename has to reach every caller. That covers this UI file, the derived-file rebuild, the test helper build_tables, the page_of helper, the generated-data writer, Form_Load and rebuild_team_tables, registered_years_changed and the as-of calendar handlers. The header declarations and the doc comment on the score list need updating too. The definitions of record_make, kaisuu_ten, rensyou and the others still need checking, along with any further callers in files I haven't gone through. The compiler will flag any missed name, so a clean build is the main check. The existing tests over build_tables and the generated files should pass unchanged: the score list, pitcher tables, standings, inning totals and streaks must be identical to what the old names produced.